When a long operation that reports its progress in the status bar (an export, a save, a mesh) finishes, the message pane is not properly given back: it can stay empty or keep the operation's own text instead of returning to the usual idle message. The pane should show the idle text in the current resource language afterwards ("Ready" in English, "Prêt" in French, "レディ" in Japanese). If a busy view has locked the status text, the locked text should come back at the end, and the idle text should appear once the lock is released.

A progress owns pane 0 while it runs. The main frame test shows that SetStatusText is ignored while g_bProgressActive is set and the pane keeps "Ready". When the progress ends, the frame is expected to put the right text back in the pane, and by the application-level symptom it probably leaves the pane empty instead. My guess is that End clears the pane, or restores something that was never a real idle message. It should instead follow the same rule the frame uses when nothing is busy. I still need to check how End and the frame share that decision.

I don't want End to restore whatever text was in the pane at Begin. That text may be a menu prompt or an earlier operation's caption, as in the export case where the pane held the French export prompt. I also don't want the idle string cached when the frame is created, because a language switch would leave it stale. The text should be worked out when the progress ends: the locked text if LockStatusText is on, otherwise the idle message looked up in the active resource language. Routing this through the frame keeps a single source for the rule, and it also makes unlocking fall back to "Ready" afterwards.

The edge cases are the lock and the language. With the text locked to "Please wait", ending the progress must bring back "Please wait" rather than the idle text. Releasing the lock must then show "Ready". The language has to be read when End runs, so the test sets it with SetResourceLanguage before opening the frame. It opens and closes the frame for each language and restores "en" at the end, so other tests are not affected.

The test needs the bar to actually have drawn, so it advances m_nNow by 600 before SetPos(60) to get past the redraw throttle. It also asserts that the pane reads "Saving file..." during the operation, which proves the progress really took the pane. After End it checks the exact idle string for English, French and Japanese. A separate case covers the locked text and then the unlock. At the application level, an STL export under French should leave "Prêt" in the pane.